Facts about each stacking mode are scattered today. One place decides which modes need every sample at once, another picks the row kernel, and another gives the progress word. Adding or changing a mode means editing several places that can drift apart. Each mode's facts should live in one spot.

Right now StackRun's constructor calls needsAllSamples, which lists Median and SigmaClippedMean. That decides whether it builds the scratch-backed planes or tries a running stack within the memory budget. stackRow separately branches between sigmaClippedMeanRow and medianRow, and the batch progress code keeps its own modeName switch. Three lists have to agree, and nothing checks that they do. I am moving all of this into one table of mode entries: the name strings, menu positions and an optional row kernel. Here the question "does this mode need every sample?" becomes "does its entry have a kernel?". That way the plane decision and stackRow cannot disagree. I am not keeping needsAllSamples as a wrapper over the table, because that would just be a second name for the same fact.

The kernel signature takes kappaHundredths. So median needs a small adapter that ignores that argument. modeEntry dereferences a find result, so every StackMode value must appear in the table. A test should check that each mode has an entry, that Median and SigmaClippedMean have kernels while Mean, Minimum and Maximum do not, and that the progress words are unchanged.